A data logger recording can be read out of the controller today, but only as a text table or a CSV file. Users want the window to show the samples in a grid with the same columns as the spreadsheet, and as a plot over time. Per channel, the plot should show the actual value and the output, so trends can be seen without exporting.

Right now loggerCsv builds everything inline. It works out the time unit from loggerTimeDivisor, writes "t [unit]" and the T, Y and W column names from the shape of the first sample, then writes one comma-joined line per sample. A grid in the window needs exactly those headers and cells, and copying that logic would let the two drift apart. So I am pulling the header out into loggerColumns and one row out into loggerCells, and making the CSV just join them with commas. The unit choice moves into a small helper, timeUnit. An empty recording still gets the time column and no others.

For the plot, loggerPlot returns PlotData. Each channel gets a group with two series: the actual value in degrees on the first axis, and the output on the second axis, dashed. When r.end is set, the x values are moments counted on from loggerStart. Without r.end they are plain numbers in the time column's unit. If a stop left fewer samples than count, only the samples actually read are drawn.

The test should pin down several things. Whether a date-time axis is used, with and without an end. The step in both seconds and minutes. The scaling by tenths. Which series are on the second axis and dashed, and the group each belongs to. The group names and the key text.